The Digits choice in the gate source list and the Statistics measurement tab have no text key, so no language file can ever translate them. They should get keys like every other label. Where a language has no entry for them, they should still show in English.

Today the gate source combo's fourth item and the Statistics page label carry an empty key, so they are never looked up and always show in English. I give them keys 603 and 569 and add both to the shipped text table. The lookup then falls back to the default text when a language file has no entry. In the Traditional Chinese test, Items(1033) already expects "Digits" in English after three translated items. Once the item has a key, that expectation means something different: it no longer shows that the item is untranslatable, only that this file has no 603 entry.

I leave the expectation as it is and add a short comment saying so. That way a reader does not mistake the English word for a missing translation, and a test still pins down the fallback for a key that is absent. I should check that the key-coverage checks over the shipped settings file accept the two new keys, and whether other language tests need similar notes.